The backup history shows only when each version was kept. It does not show when the game or editor actually wrote that save. Listing the history also loads every version whole just to count its generals, which is slow for long histories. Users want to see the original save time, and they want listing to stay quick.

Today `listBackupVersions` reads each version file and runs `loadSaveFile` on it only to get `generals.size()`. It falls back to `fs::file_size` when the read fails. `BackupVersion` carries only the keep time taken from the stamp in the name. `keepVersion` copies the bytes through a temporary file and renames it, so the kept file's modification time is the moment of the copy. The save's own write time is lost.

I'll add a `savedTime` field. `keepVersion` will read the save file's `last_write_time` before anything replaces it and stamp it onto the target after the rename. Failures there are ignored so they never block a save. Listing then formats each version's modification time in local time through a shared strftime helper, and it returns empty when conversion fails. For the count, I'll read only the announced general count from the file's first values, via a new reader, instead of a full load. The size always comes from `file_size`. The doc comments need to say this count is announced, not verified.

Tests should pin down that a kept version carries the save's original mtime. They should also check that the count is right for a well-formed save and absent for bytes that don't start like one.